Movies queued for the handset are copied exactly as they are, even when the handset cannot play them or they exceed its size limit. The tool should offer to convert such movies into a form the handset plays. When the whole movie cannot fit, it should offer to keep only the opening seconds. This lets ordinary videos go onto the card.

The Question enum in Prompts has entries for converting pictures and slimming melodies, but nothing for movies. HandsetFit::Prepare currently returns an empty Fitted for anything that is neither an image nor a melody, so a movie goes straight to the size check and the copy. I am adding a movie path that probes the file. It queues the movie untouched when the handset plays it, and otherwise asks before converting. A second question is needed because the length that fits the byte limit can be shorter than the movie. Cutting it should be a separate, explicit yes or no and not be folded into the conversion question. So ConvertMovie and KeepMovieStart join the enum next to ConvertPicture and SlimMelody, with comments in the same style.

CliPrompts::Ask has to handle both questions. With --convert, KeepMovieStart should still print its text, so the user sees what is left out. Without --convert, both questions should answer No just as the picture and melody questions do. Tests should cover these two CLI answers. They should also check that declining the cut skips the file, while declining the conversion falls back to the plain path.